When the operator cancels an export while a database statement is running, the run fails with the database error instead of reporting a cancel. Only the outer runExport wrapper patches this up today, and it turns any failure after a cancel request into a cancel. The engine itself should report a cancel only when the cancel actually stopped the run, and leave every other failure as it is.

Today TdmExportRewizor::RunExport throws ExportCancelled only from ExportProgress::checkCancel. A statement that the cancel interrupts surfaces as an EOraError. runExport compensates by catching any Error and rethrowing ExportCancelled whenever the observer reports a cancel request. That hides genuine failures that happen after the operator pressed cancel, and any other caller of the engine gets no mapping at all. I'll move the mapping into the engine. RunExport builds the ExportProgress, calls a private run(progress) with the existing body, and catches only EOraError. It converts to ExportCancelled only when ErrorCode() equals oraerr::kOperationCancelled and progress.cancelRequested() is true. Otherwise it rethrows unchanged.

To ask the observer, ExportProgress needs a public cancelRequested(), and checkCancel should reuse it. The try/catch in runExport goes away, and the comments on both functions say "stopped by the cancel". The date-range check moves inside run, so its Error also passes through the catch, but it is not an EOraError and stays itself. Tests should cover three cases. A cancelled-operation error with cancel requested gives ExportCancelled. The same error without a cancel request, or a different Oracle error with one, stays an EOraError. A plain Error after a cancel stays an Error.